Fitted text creates a new font every time it is drawn. When a line is too wide for its rectangle, a shrunk font of the face is made, and sometimes several in a row until the text fits. This happens again on every tick, even when the screen redraws exactly the same lines as before. The info screen already keeps a font cache for its regular fonts. The shrunk fonts should come from that same cache, so redrawing an unchanged line makes no new fonts and lands in exactly the same place as before.

Right now DrawFittedText keeps a local CFont. It calls CreateFont on it for the first proportional shrink from FittedHeight. Then, while the measured width is still over the room and the height is above 1, it calls CreateFont again at a smaller height. Every call that has to shrink therefore builds at least one GDI font, and the info screen calls it for the title and for every band line on each redraw. The caller already holds a FontCache keyed by FontDesc(height, face). The natural fix is to pass that cache in and ask it for each height instead of creating fonts locally. The function then works with a CFont pointer owned by the cache, and ScopedFont selects that pointer instead of the local font's address.

I pass the cache as a parameter rather than making a global one. The callers already own their caches, and the tests can then count what was created. The shrink loop's logic stays unchanged, so the heights tried, and the font at each height, come out the same. The cache can hold several entries for one line, one per height tried. That is acceptable, because the same line draws the same sequence again and finds every entry cached.

The header's declaration and comment need updating, with a forward declaration of FontCache. DrawInfoScreen passes its fontCache, and the existing tests each get their own cache. A new test should draw a line that needs more than one shrink, and record the cache count afterwards, expecting at least two. It should then draw the same line again and check that the count is unchanged and that both drawn cells are identical.